The idle CPU benchmark starts measuring too early. It waits only 15 seconds for the apps to settle, or 5 in quick mode, but start-up work still runs past that on a busy machine. That work ends up counted as idle CPU and inflates tovik-app's score against the reference. Measurement should begin only after start-up has truly finished, in quick mode too.

Today run_bench sets settle_least to 5s under TOVIK_BENCH_QUICK and 15s otherwise, and the measuring window is 10s or 60s. Start-up work goes on longer than the settle floor: pages loading, their scripts being compiled and then garbage-collected, the watchers and the installer. On a loaded machine that takes a good 20 seconds, so part of it falls inside the window. Quick mode is hit hardest, because its 5-second floor is far too short and its 10-second window is small enough that leftover start-up CPU dominates it. The 2x goal then fails or flaps for reasons that have nothing to do with idle behaviour.

I will make the floor 30s in both modes. Shortening the wait for quick runs only saves time if the numbers are still meaningful, and start-up does not finish faster because the run is quick. The window lengths stay as they are. The header comment should state the 30-second minimum, and a comment at settle_least should say why. As the name suggests, settle_least is probably a minimum with a further settle check after it, which I still need to confirm. A quick run now lasts at least 40 seconds.